When the editor generates a morph, each frame is handed out as a bitmap the sink assumes: it always emits the window's FrameBitmap, no matter which image the sequence actually produced. Sinks should be told which frame image is being emitted and its number. The editor should output the bitmap that really holds those pixels and refuse a frame it cannot account for.

Today the working set computes the window's RowPad and RowStride inline. It takes three bytes per pixel times the frame width and pads to a multiple of four. Images() hands the sequences WorkImages over FrameBits and WarpedDstBits. Once the frame sink receives a WorkImage and an index instead of nothing, the editor's sink needs a way back from that image to the TBitmap that owns the pixels. The working set owns frame_ and warpedDst_, so it is the natural place to answer. I'll add BitmapOf, which matches by bits pointer against the window's FrameBits and WarpedDstBits. It returns null for anything else, and the sink throws invalid_argument on null rather than output the wrong picture.

Matching on the pointer alone assumes the geometry agrees. That holds only if every WorkImage is built with the same row layout, so I'll take pad and stride from the shared RowPadFor and RowStrideFor helpers. Duplicating the arithmetic here would let the two drift. Tests should check that the emitted frame is the working set's frame image with matching geometry and consecutive indices.